Many widgets and actions still carry cryptic object names, such as "Datei1_menu", "Englisch1", "btn_open" and "Splitter4". These names are a mix of German and numbered placeholders and say little about what each thing does. Dialogs also expose their child widgets as public members, and the tests reach straight into them. I want every widget and action to have a clear English object name, and the dialogs' internals kept private. The language-switching tests should find controls by name only. Captions, translations and settings behaviour must stay exactly as they are. Only the naming and access change.

The language tests here drive the window through object names. A data table gives each control's name with its design, English and German captions. Each row looks the control up with findChild, triggers the language actions and compares captions. Every name in that table except "hintText", and every action trigger, uses the legacy names: "Schliessen1", "voherigensuchen1", "Label3", "Btn_escape", and "Englisch1" and "Deutsch1" for the language menu. Three places go further and touch dialog members directly: assistant.List_Indi, dialog.chk_syntax and dialog.pages.

The window and dialogs are getting descriptive names. For example, SettingsDialog now builds its checkbox as "highlightingSwitch" and sets "settingsPages" on its tab widget. Its members also become private m_-prefixed fields. Once that happens, this test no longer compiles, because it reads public fields. The old name strings would also stop resolving, so findChild would come back null. The table and the triggers therefore have to follow the new names exactly. That means "actionEnglish" and "actionGerman" for the language actions, "openButton" and "closeButton" for the toolbar, and so on. The strings must match what the production code sets, so I still need to look at each constructor to confirm them.

For the three direct member accesses, I considered adding public getters only for the test. Instead I'll look the widgets up by object name: QListWidget "collectedList", QCheckBox "highlightingSwitch" and QTabWidget "settingsPages". That is how the rest of the file already works. It also keeps the test tied to the same names a user-facing lookup would use, rather than widening the dialogs' interface again. The editor pane in the main window does gain undoButton() and redoButton() accessors, but those are needed by production code, not by this test.

Everything about behaviour stays put. The design, English and German caption columns are unchanged, and so is the "Optionen" tab. It stays untranslated while tab 1 becomes "Elements", and the dialog title stays "Einstellungen" after switching to English. The "Style-Assistent" button caption is expected not to change. The expected ini content "[Sprache]\r\nlingual=1000\r\n" and the English save-prompt text stay the same. After reopening, the close action's text is still "Schliessen". Names that already read well, like "hintText" and "introText", keep their names. Only identifiers move.

One edge case is worth watching. In the rewritten checks, the findChild calls are dereferenced immediately, so a typo in a name would crash the test run instead of failing cleanly. The caption rows are safe, because they QVERIFY the control first. For the inline lookups, I accept the directness, because the names are fixed strings set in the constructors. Another risk is a duplicate: "closeButton", "openButton" and "cancelButton" must each be unique inside the window or dialog that findChild searches. Otherwise a lookup could land on the wrong control, so I need to check for clashes across the main window and its dialogs.

The tests should keep pinning down what users see. Each named control must be findable and must show the same three captions as before. Language switching must hit every reachable control in both the window and the assistant. The list in the assistant must stay at least 120 pixels wide. The settings group title must be empty at design time and read "Options" in English. The layout test in the other file needs the same renaming, for names like "mainToolBar", "analysisTabs" and "referencePanel". Together the two files confirm that the renaming left geometry and translation untouched.